The simulator header declares its own dotted-decimal IPv4 parser for --listen. Address parsing should live in one shared place so the simulator and other code read addresses the same way and do not maintain duplicate logic that can drift apart.

Right now this simulator header declares parseIPv4, which reads a dotted-decimal address for --listen: four numbers 0..255 separated by dots, no leading zeros, with the result in host byte order. It returns false and leaves `address` untouched on anything else. The problem is that an address parser is general-purpose code, and keeping it among reply-plan helpers like parseReplyPlan and showLine probably duplicates or competes with logic that belongs in common. I plan to drop the declaration here and include common/ipv4_address.hpp instead, so simulator callers use the shared parser. I could have kept a thin forwarding wrapper, but that would just preserve the duplication.

Several things still need a look. The definition in the simulator's source file has to go. Every --listen call site has to move to the shared API, and its name and byte order need to be checked against host order. Tests should pin down the existing contract through the shared parser: leading zeros, values above 255, too few or too many parts, trailing text, and the output left unchanged on failure.